The front-end menu traces changes to the screen, the highlight and key capture, but not a change to the shadow mode. Someone driving the menu from outside therefore cannot tell when a shadow setting has taken effect. Changing the shadow mode from the menu should produce a trace line giving the new mode.

In the front-end branch of Dispatch, I record the screen, highlight and capturing state before the key goes to the text console or the menu. Afterwards I compare and emit a "menu: ..." trace for each one that changed. The shadow mode setting is probably also switched from a menu entry, but nothing reports it. So an outside observer has no signal to wait on before checking how shadows render. Polling the value each frame somewhere else would report changes with no link to the menu input that caused them.

I am following the existing pattern. I snapshot the global ShadowMode next to the other state before dispatching and compare it afterwards. If it differs, I trace "menu: shadow mode %u" with the value cast to unsigned. This needs effects/shadows.h for the declaration. If the console changes the mode, the trace fires as well, which is fine. A test should check that one menu action that toggles shadows produces exactly one trace with the new value, and that keys which leave the mode alone produce none.